Every ingest of a Messages database, whether a Mac's Messages folder or an iOS device backup, copies chat.db and its -wal into a private snapshot and scans it, even when nothing has written to those files since the last run. On large databases that wastes time and disk on every rerun. A rerun over files that have not changed since the cursor was taken should stop before copying or reading anything.

Today the header documents the cursor's extra text as holding only "edited=<n>", the highest date_edited value delivered, and readMessageDatabase takes just the handle, locator, cursor and sink. The callers always construct a DatabaseSnapshot first, so the copy happens before any check could skip it. I want a cheap, stat-only identity of the database and its -wal (inode, size, mtime in ns, leaving out the -shm because readers touch it). I record it in the cursor as "files=<fingerprint>" next to the watermark, and the callers compare it before snapshotting. When it matches, they re-checkpoint the old cursor and return. Keeping it in extra avoids any change to the cursor format. readMessageDatabase gets a defaulted fingerprint parameter so other callers stay unaffected. I also add a filesFingerprint parser to sit beside editedWatermark, and I extend the comment to mention that date_retracted also feeds the watermark.

There are edge cases. The fingerprint may only be written once the scan went through with no damage and no frozen watermark. A snapshot whose source kept changing during the copy gets an empty fingerprint, and an empty recorded value never matches, so such runs copy again. Tests should pin down several things. A second run on untouched files copies nothing and re-checkpoints the same cursor. A write to the -wal forces a new copy and read. A damaged scan leaves no "files=" entry. Parsing works with and without the trailing ";".